This header's formatting differs from the style the rest of the code is moving to. Wrapped declarations are aligned under the opening parenthesis, and the Qt and standard library includes are split by a blank line. Bring it into line so formatter runs leave no stray diffs and reviews stay focused on real changes.

Right now the header separates the Qt includes (QString, QStringList, QUuid) from the standard optional include with a blank line. The static undrawnCards declaration wraps its parameter list with the continuation aligned under the opening parenthesis. The neighbouring sources and headers are being reformatted to one style. In that style, continuation lines take a fixed indent rather than aligning to brackets. A call or declaration that fits breaks after the opening parenthesis, with its arguments on one indented line. Qt and standard library includes run together without blank lines. I want this header to match, so the formatter treats it the same as the rest.

Nothing here changes behaviour: the signature of undrawnCards, its comment and the surrounding declarations stay as they are. One edge case is that joining the include groups lets the formatter sort them as a single block. With a case-sensitive sort the uppercase Qt headers should still come before optional, so the order probably stays put. The check that matters is a clean build and a formatter dry run that reports no further changes.